The window program reads its command line with its own hand-written loop, while the command-line tools and the driver now share one option reader. The window should accept and refuse exactly what that shared reader does for `--dir DIR` (also `--dir=DIR`), `--help`/`-h` and `--version`/`-V`, so its edge cases match the rest of the suite. Help or version must still answer as soon as it is read, even when a bad argument follows.

Today ParseWindowOptions walks the arguments itself. `--help`/`-h` and `--version`/`-V` return at once. `--dir` takes the next argument or the text after `--dir=`. Anything else, a trailing `--dir` with no value, an empty value or a second `--dir` gives BadUsage. That loop is a second copy of rules the shared ArgumentReader already keeps. Corner cases are probably handled the same way only by luck, and the fuzzer cannot reach this loop.

I will describe the options as OptionRule entries: `--dir` takes a value and is not repeatable, and help and version are flags with their short aliases. The reader runs with words turned off, since the window takes no operands, and any BadUsage it throws becomes Action::BadUsage. I read arguments one at a time instead of parsing everything first, so `--help` followed by a bad argument still shows help, as the old loop did. The reader probably accepts an empty value, so I still refuse an empty `--dir` value myself. I believe joined values stay on by default, so `--dir=X` keeps working. Tests should cover: help or version before a bad argument, a bad argument before help (bad usage), a repeated `--dir`, `--dir` with no value, an empty `--dir=`, and a stray word.